When a footnote is joined or moved behind the paragraph its page ended in, the recorded break reason is misleading. It either judges the break against a note line or gives no specific reason. Kept-paragraph changes that involve footnotes should say plainly that a footnote caused them. The reason should read "poznámka pod čarou" in the description. That lets someone reviewing the glue record tell footnote handling apart from ordinary line tests.

In Resolve, the lambda that explains a break sends the shapes at source[upper] and source[lower] straight to ExplainBreak once the pieces are mapped. When the lower piece is a footnote line, meaning its role in layout->roles is NoteStart or Note, that comparison means nothing. I'll return a dedicated Footnote reason in that case. The enum, BreakReasonId and BreakReasonCaption each need a seventh entry to match, "footnote" and "poznámka pod čarou".

The subtler case is a note that was put behind its paragraph. There the upper piece can itself be a note, but the real break is between the page's text lines above the notes. So I walk upper back while it is a note and explain the break against the first non-note line. If I reach index 0 and it is still a note, there is no text to compare, so None is the honest answer.

The footnote test should also require reason == Footnote for each of the four kept paragraphs.